Several source files no longer match the project's formatting style. The affected spots are a test file for the man page, help and bash completion, plus the completion writer, the license dialog, the play options table and the man page writer. Over-long lines, the include order in the test and a hand-laid-out table of cases all differ from what the formatter produces. Reformat them so a format check passes and future diffs stay free of formatting noise. Behaviour must not change.

In the test file the own header comes first, which is what the formatter's include ordering expects, so "cli/Documents.h" has to move above the other includes. The RoffEscapeKeepsTextLiteral table lists one pair per line, and the formatter wants it packed two per line with aligned columns. In the completion fixture, the line that builds `script` from `dir.string()` and the CORVANE_COMPLETION path runs past the column limit and needs to be wrapped after the `+`.

Elsewhere it is the same kind of issue. In writeCommandCase, the conditional initialiser of `options` is too long. In TDisplayLicense::FormCreate, the call to readFirstLicenseFile is too long. The `--loop` entry in kPlayOnly puts its help string on a continuation line, and the man page writer does the same with an `example` call. I could silence the formatter with off/on markers or raise the column limit, but the rest of the code already follows the formatter, so I will take its output as it is. The one edge case is string literals split across lines. Adjacent literals still concatenate, so the help text, man page text and completion script come out byte for byte the same. No new test is needed. The existing roffEscape cases and the completion tests should pass unchanged, and that shows the reformatting left behaviour alone.